The single-value readers on Tdm have two problems. MQReadCurrency returns a double, so an amount like 0.29 is read through a binary fraction and is no longer exactly a hundredth. It should come back as an exact two-place decimal. Also, when one of these readers fails, for example on a bad column in the SQL or a field name the query does not return, the query is left open and the transaction is not ended. A failed read should leave nothing behind.

Right now every reader does the same three steps: openSingle, then a read from IBQdm, then closeSingle, which closes the query and calls CloseTran on IBTdm. If open() throws on bad SQL, or fieldByName throws on a missing field, closeSingle never runs. IBQdm stays open and IBTdm stays in a transaction, so the next statement probably runs inside that stale transaction. CurrConnection and CurrTrans follow the same pattern. I'll fold all of this into one template, single(sql, take). It opens the query, calls take, and closes normally on success. On any exception it closes IBQdm, calls IBTdm.rollbackQuietly(), and rethrows. The rule stays "database errors reach the caller", but the state is cleaned up first. CurrConnection and CurrTrans can simply call ReadInteger.

For currency, I want Value to have a toDecimal. A NUMERIC value passes through exactly. An integer gets scale 0. Null becomes 0.00. Anything else is rounded to hundredths with llround, so halves go away from zero. MQReadCurrency returns fb::Decimal, and its empty-result default is {0,2}. Callers that compare doubles have to switch to toString(): the schema test now expects "4.50". Separately, fieldByName and setParam currently throw std::out_of_range, which callers catching fb::Error would miss, so those become fb::Error. The query tests need updating to match. The new test should store 0.29 and expect Decimal{29,2}. It should also check that an unknown column and an unknown field both throw fb::Error and leave inTransaction() false, and that the unknown column also leaves isOpen() false.